When several clips are merged into one output and the first clip has no sound, the output's audio is decided from that first clip alone. As a result, the output comes out without sound even though later clips have audio. A merged run should instead carry audio shaped after the first clip that has sound, with silence filling the silent clips, so that sound in later clips is not lost.

Today OutputTargets::Decide looks only at the first input's SourceFacts. When the first clip has no audio stream, audio_streams stays empty and no AudioTarget is made. That decision is made once, from the first input, so a silent opening clip drops the sound of the whole merged run. The fix is to let the caller pass an optional second SourceFacts, which is the first segment that has sound. Only when the plan is merged, no streams were picked from the first input, and that other clip has an audio stream, I take its first audio stream and shape the target from it. The layout, rate and encoder choice then come from that clip. I then set source_stream to -1, because the index belongs to another input, not the first one. I don't rebuild the decision per clip, since the targets are meant to be fixed once per output.

The callers still need a look. They must find the first segment with sound and pass it in. The segment feeder must produce silence of each clip's length when source_stream is -1. Tests should check three cases. A silent-then-sound merge should yield one audio target with the later clip's rate and layout. A non-merged silent input should still give no audio. A first clip that already has sound should leave the result unchanged.